When a Postgres statement fails because the server is briefly unable to serve it, the host treats this as a plain statement failure, the same as a bad query. This happens when the server is out of disk or memory, shutting down or still starting, the connection broke, or a transaction lost a serialization or deadlock conflict. These faults pass with time. They should be reported as the database being unavailable, so callers can wait and retry instead of treating the work as broken.

Today `TPostgresDatabase::Fail` calls `FailUnavailable` only when `PQstatus` of the connection is `CONNECTION_BAD`. Every other error becomes a plain `Exception` saying the statement failed. So a server that answers with out-of-disk, admin shutdown, "cannot connect now", a serialization failure or a deadlock still counts as a real statement error, even though waiting would mend it. The result carries the SQLSTATE, so I can classify by that code instead of by parsing the message text. The codes I want are class 53 and class 08 by prefix, and the exact codes 57P01, 57P02, 57P03, 40001 and 40P01.

I'll add a small helper in the anonymous namespace that reads `PG_DIAG_SQLSTATE` and treats a null result or a missing field as an empty state, which matches nothing. I then OR it with the existing connection check. I deliberately leave out the rest of class 57 (57014 is a query cancel) and the rest of class 40, so those keep failing as before. The SQLite backend probably needs the same split for busy/full/IO codes. Tests should check that each listed SQLSTATE reaches `FailUnavailable`, that something like a syntax error (42601) still throws the plain exception, and that a null result does not crash.